PriceListFolders keeps its own book pointer, temp-table name, counter and drop-on-destruction logic. Several cube reports repeat the same session temp-table bookkeeping. This should be shared, so that each report no longer hand-rolls naming, dropping and non-copyability of its scratch tables.

Today PriceListFolders holds a shared_ptr to the Book and a table name string. It makes the name from a static atomic counter ("#PriceListFolders" plus a number) and builds the folder query with SELECT ... INTO that name. A private Drop() runs "DROP TABLE IF EXISTS" and swallows errors, since the table goes with the session anyway. Read() and the destructor both call it, and copying is deleted by hand. That is the same pattern as the temporary tables in the other cube reports, which are moving onto a common CubeReport base. So I am putting the member behind a SessionTable type that owns the name, the book and the drop.

The class then needs no destructor or deleted copy of its own. Table() returns table_.Name(). Read() calls table_.Drop() and keeps the SELECT as a select plus from part, so the new type probably creates the table from them. That needs a look in its interface. One edge case: Table() has to stay empty when the company has no folders. Tests should pin that, and also that a second Read() drops the earlier table and that destruction still drops it.